The book screens (daily closing, expense/income, cash/bank book, bank statement) each build their own first-load spinner by copying the same code: a centred blue 36-pixel progress ring on a named, empty widget. Give them one shared loading view, so the spinner looks the same everywhere and changes in one place.

Today the DailyClosingScreen constructor builds m_loading by hand. It creates a QWidget under host, sets the object name "closingLoading", gives it a QVBoxLayout and adds a ProgressRing of size 36 in kBlue, centred. The expense/income, cash/bank book and bank statement screens repeat this with only the object name changed. The shared book-widgets unit already holds the common BookStateView and the alert helpers, so a small factory there that takes the object name and a parent fits better than a new widget class. The screens then become one line each.

The object names must stay as they are, since tests or styles probably find the views by them. The factory hard-codes the blue, so the bank statement screen's kBlue becomes unused and goes away. Each screen also drops its progress_ring.h include. Tests should check that each loading view keeps its object name and holds one centred 36-pixel ring.